Predictions saved under KITTI's own naming, such as "000007_10.png", are matched to the wrong frame. The evaluator reads the trailing "10" instead of the frame index. As a result, every KITTI-named prediction lands on frame 10 or collides with others. KITTI names should map to the frame before "_10", and other names should keep mapping to their last number.

Today FrameOfName takes the last run of digits in a file's stem and parses it. If there are no digits, or the run is longer than 9 digits, it returns -1. For KITTI's pair names, the last run is always "10", the time-step suffix. So "000007_10" and "000123_10" both resolve to frame 10. I treat the case narrowly. The trailing run must be exactly "10", it must end the stem, and it must be preceded by an underscore that itself follows a digit. When all of that holds, I move to the digit run before the underscore and apply the same 9-digit limit to it.

I don't want to always take the first number, because names like "pred_0003" or "frame_10" must keep their last number. "frame_10" has no digit before the underscore, so it stays 10. The header comment needs to describe the KITTI rule. The test should pin down several cases: a plain KITTI name, a KITTI name under a directory prefix, "pred_0003" giving 3, "frame_10" giving 10, and a digitless "disp.pfm" giving -1.